Every part of Program reads and writes one global copy of the radio's 8192-byte memory. Because of that, no piece of code can work on an image it was handed. A comparison, a throw-away test image or a transfer all have to touch the single shared buffer. We want the image to be an ordinary value that the document owns and that other code takes as a parameter. Then each part can be used and tested on its own image.

Today the header declares an extern RadioImage array of RadioImageSize bytes. It is zero-filled at start-up and filled by NewImage. Two helpers copy the whole array out to a QByteArray, or copy up to RadioImageSize bytes of a QByteArray into it from address 0. The document, the view, the dialogs, the file code and the radio link all reach into that one global. Tests have to save and restore it, or call NewImage on it, and nothing can hold two images at once. I am replacing the global with a value type: a std::array of RadioImageSize bytes. The helpers become functions of the image they are given. One converts an image to bytes. One copies bytes in, keeping the tail when the input is short. A third builds a whole image from bytes and fills what the input lacks with a fill byte, 0xFF by default, the way unprogrammed memory reads.

I keep the copy helper at most RadioImageSize bytes so an oversized file can't overrun. Callers must change too. StoreChannel, LoadChannel and NewImage take the image. The document owns it and edits it through editImage. The view and RadioCommands get the document. Tests should check the fill of short input, the truncation of long input, and that an edit reaches only the document's own image.